Print Preview, Print and the three-across print command on the main form do nothing today, and they are flagged as unavailable. Users need to preview and print the open document's report and print the three-across list. These commands should work and be enabled.

Right now FilePrintPreviewClick, FilePrintClick and Print2ButtonClick are empty stubs, and the command status table marks FilePrintPreview, FilePrint and Print2Button as false. That leaves the menu entries dead. The reports read their data from in-memory tables. I want TMainForm to own those tables so they live as long as the form and each print run can refill them. I'll make them shared_ptr members of memtable::TmvxMemTable, initialised in-class from factory helpers that return them empty and open. The helpers will sit in a new print_commands header included here. Preview and print differ only in output, so one PrintDocument(bool preview) serves both, and PrintThreeAcross serves Print2Button. Putting all of this in its own source file keeps the form's main source smaller.

The stubs have to go, the comment over the remaining find and favourite stubs needs rewording, and the three status flags turn true. OperationMonitor and OperationProfile drop to false at the same time. I should check that those two really have no working handler yet. Tests should confirm that the three print commands report enabled. They should also confirm that both tables exist, open and empty, when the form is built. Finally, a preview must leave the document unchanged.